The server client declares its own progress interface for stream reads into a wait dialog. Storage already has a progress type that serves the same purpose. Server_GetDB should take the storage one, so callers can pass a single progress object without duplicating or adapting interfaces.

Today this header declares serverclient::StreamProgress, a small abstract class with one method, Advance(uint32_t bytes). Server_GetDB and the AdvanceProgress helper in the implementation take a pointer to it. The header already depends on the storage namespace, since it returns storage::ServerAccessResult. storage::ServerProgress is probably the shared progress type that callers already hold. Keeping a second, near-identical interface forces an adapter or duplicate implementations. So I am dropping StreamProgress and changing both signatures to take storage::ServerProgress*.

One alternative is to keep StreamProgress as an alias. I am not doing that, because it would leave two names for one concept. The null check in AdvanceProgress stays as it is, so passing no progress still works. I still need to check that storage::ServerProgress offers an Advance method compatible with how AdvanceProgress calls it. I also need to update every caller and any StreamProgress implementers elsewhere. A test should pin down that bytes copied through Server_GetDB advance a supplied progress object. It should also confirm that a null progress pointer works.